The index of a media file is written only when the program closes, so a crash or a killed process loses every registration made in the session. It should instead be written to disk a moment after each change. Closing without saving must still leave the index file as it was when the media was opened: the earlier file comes back unchanged, and no file is left if there was none before. Erasing entries is also final today, both by clicking a filled entry and by clearing the whole index. The user needs a way to undo the last such erasure, at least until another media file is opened.

Today the closing test opens a media file, registers one entry, and checks only whether the index file exists after saveAtClose. With closeWithoutSaving it expects no file, because nothing touches the disk before the close. Once I add a delayed autosave in IndexCommands, the file may already be on disk when the user chooses to close without saving. So "without saving" can no longer mean "do nothing". It has to mean putting the file back. The controller should keep the bytes of the index file as it was when the media opened, note whether a file existed at all, and record whether it has written since. On restore it removes a file it created, or rewrites the old bytes with QSaveFile. It skips a file it could not keep in memory, for example one too large or unreadable.

The autosave timer is single-shot. It starts on entriesChanged only when there are changes, the close is not set to discard, and the timer is not already running. If I restarted it on every change, a steady stream of clicks would never get written. saveAtClose and closeWithoutSaving both stop the timer so that a late timeout cannot write after the restore. A failed write is reported in the status bar once, not over and over.

For undo I keep the last erasure in the controller. A click on a filled, unprotected entry records that entry, and clearAll records every occupied one. undoErasure puts back only the entries that are still empty, so a registration made after the erasure survives the undo. It forgets the erasure and then marks the index changed. Opening other media or forgetting the media clears it too. The menu action follows canUndoErasure each time entriesChanged fires.

The tests should pin these behaviours down. The file must show the change within a few seconds without any close; I wait for "2=83.4" with a timeout. A normal close must hold the later entry. A close without saving must either give back exactly the bytes that were there before or leave no file. The undo test needs two rows, one for a click and one for the clear. It checks that entry 2 returns at 20 and that a registration made since is kept. It also checks that the index counts as changed and that the undo is spent after one use. Finally, opening other.wma has to drop a pending undo.